When the client refuses to start because the single-instance check fails, it always says another instance is already running. That is also what it says when the lock cannot be set up at all, for example when the configuration folder is unusable. The user should see the real reason, so they are not left hunting for a process that does not exist.

Right now the GUI entry point treats every failed tryAcquire on SingleInstanceGuard as "already running". It logs a fixed sentence with qWarning and shows a critical box titled "Application Running". The guard is moving to a lock kept per configuration folder, and that lock can fail for reasons unrelated to a second process. So the guard now reports a failure() string, which is empty when another instance truly holds the lock. I keep the familiar message and title for the empty case. Otherwise I show the failure text under a "Cannot start" title and print the same text as the warning. Either way the exit code stays 1.

The console entry point needs the same choice on std::cerr, converting the text with toLocal8Bit. The guard's test should pin down two things. A second holder gets an empty failure() even without XDG_RUNTIME_DIR set. A config folder pointing at a plain file gives a failure starting with "Cannot create".